The frame pipeline runs each processing step, such as noise reduction, detail and then demosaic with colour, across the whole frame before the next step starts. At full size, the intermediate image has left the cache by the time the next step reads it, so every step pays for a round trip to memory. Steps that read each other's rows should run close together, so the data is still in cache. Output must match today's exactly, and a frame must still need no allocation.

Today ColourBands does everything in one call. It sizes the per-worker scratch in bandScratch_, builds a ColourRowPlan on the stack, cuts the frame into bands of kBandRows, and hands each band to pool_.Run. That leaves no way to interleave it with an earlier step. I will split it into separate parts. PrepareColourScratch sizes the scratch once. ColourRows does demosaic and colour for any row range on one worker and fills the border columns. FillBorderRows repairs the top and bottom ring only after every row exists, because those rows copy from interior rows that another chunk may write. The fixed-point matrix and table move into Plan as a ColourRowPlan, so they are built once per plan and not per call.

RunBandsAhead takes up to kMaxSteps steps. Each step carries a halo: how many rows of the step before it one of its rows reads on each side. I make the step a small struct holding a void pointer and a function pointer rather than a std::function, so the caller's lambdas are only referenced and nothing is allocated. The frame is cut into roughly two chunks per thread, with even heights so each chunk starts on the same Bayer phase. Inside a chunk, step 0 moves ahead a band at a time and each later step follows, staying its halo behind. Rows near a chunk edge read into the next chunk, so they are recorded in lo and hi and done afterwards, one step per pass. The first and last chunks are not held back at the frame edges. A small frame gets a single task. The lo and hi arrays are sized 2 * kMaxThreads, which holds only while Threads() stays within kMaxThreads. That still needs a check. Tests should compare the output with the reference across heights below and around the chunk sizes, odd widths, several thread counts, and halos of zero and more.